The record maintenance window can only be used to edit records. Callers also want to open it as a lookup, where the user browses the file and confirms one record with an Ok button or Alt+0, and the caller gets that choice back. Two more problems need fixing. First, a window that opens without a current record still shows whatever an earlier search left in the file buffer, and leaving the window counts that as a change. Second, the window should accept records from an attached scanner, and a scanner that fails to open should be reported without blocking manual editing.

Today `MantRun` takes only the parsed arguments. It builds a window whose bar has navigation buttons and a status button. `AltKeys` maps Alt+1 to Alt+8 onto `kBarCommands` and Alt+9 onto `kIdStatusButton`. There is no Ok, and the caller has no way to receive a selection. I will give `MantRun` an optional `std::string* chosen`, store it in `MantState`, and clear it on entry, so a cancelled lookup never returns a stale value. Filling it on Ok probably belongs in the Ok handling of the window's routine, and that still needs a look. In this file, a non-null `chosen` is the one signal that the window is a lookup, and every lookup-only behaviour keys off it.

For the keys, I will widen the digit test in `AltKeys` so that '0' counts only when `state` exists and `state->chosen` is set, and map it to `kIdOk`. The same test has to govern WM_SYSCHAR, so the character message that follows Alt+0 is swallowed only in a lookup. A plain maintenance window must still pass Alt+0 through to `under` unchanged. As with the other buttons, focus moves to the Ok button before WM_COMMAND is sent, so the field being left stores what was typed. In `CreateBar` I will create the Ok button only for a lookup and subclass it with `ButtonAltKeys`, so Alt keys work while it has focus. That call writes `state.button_proc` a second time. This is probably harmless because both buttons are likely of the same class and share an original procedure, but I should confirm it. The status hint also needs a lookup variant that advertises Alt+0 Ok. The existing hint advertises F8 Borrar, and deleting makes little sense while picking a record.

The stale-buffer problem comes from ordering in `Opened`. `FieldsRefreshRange` loads the fields from the record buffer first. Only later, after `CreateBar`, does the code compute `last` from `DataFileOpened` and `last_status` and use it to pick mode 8. When the last operation failed, the buffer still holds whatever an earlier search read. The fields show those bytes, and saving compares against them as if they were a record. I will compute `last` before the refresh, and when it is nonzero, move the file to `kMoveBlank` so the window starts a genuinely new record. `MantSetMode` keeps choosing 8 from the same `last`, so the mode logic stays unchanged. I considered clearing the fields after the refresh instead. Blanking the file is better, because the fields and the record comparison then agree.

For the scanner, I will start it at the end of `Opened`, once the window and bar exist, and keep its handle in `state.scanner`. A failure to open it must not fail the window, because the records can still be kept by hand. So its status goes to `g_ui.hooks.show_error` when that hook exists, and `Opened` still returns `kOk`. After `WinRunModal` returns, and before the window is destroyed, I will call `ScannerStop` if a scanner was started, so nothing is left feeding a dead window.

Callers of `MantRun` must be updated for the new parameter. Existing maintenance callers pass null, and a lookup command passes a string to receive the choice.

Tests should pin down several behaviours. Alt+0 presses Ok and is consumed only in a lookup, and is passed through otherwise. The Ok button and the lookup hint appear only when `chosen` is given. `chosen` is empty after a cancel. Opening after a failed search shows blank fields and leaving reports no change. A scanner that cannot start produces one reported error while the window still opens and runs.